A reader whose headers are consulted only by tracing wants to keep just the header names it can later look up, and drop the rest cheaply. Today there is no way to ask "could the map find this name?" without building a map. The answer must agree with how the map compares names, including Unicode lower-case folding, or tracing lookups could silently change.

HeaderMap::find compares names by Unicode lower-case folding, walking a LowercaseCursor with next_lowercase_char, so a declared name with the Kelvin sign followed by "ey" is found by plain ASCII "key". A simple ASCII case-insensitive compare against the declared spellings would miss that. Probing a real map per name would be correct but costs too much on the hot path. So I store each added name in its folded form, deduplicated and sorted by length and then bytes. I also keep a bitmask of the lengths under 64. An ASCII probe folds to itself lowered, so only stored forms of its exact length can match, and the bitmask rejects most probes at once. Any probe with a high bit set is kept, and the map decides it, because its folding can change its byte length.

The test must treat the map as the judge. It adds the same names to a set and to a HeaderMap, then checks that keeps matches get_header for many ASCII probes: case variants, prefixes, one-byte extensions, a trailing space, the empty string, and a folded-equal name of 72 bytes that lies past the bitmask. "units" against a declared "Ünits" is one of them. It also checks that non-ASCII probes, including a lone 0xFF, are always kept, and that an empty set does not keep "x-trace".